When several images in a container have folder tables that overlap inside one long run of entries, the reader walks the shared run again for each image. With many images and a large run, that work grows quadratically. Reading should stay linear in the container size, and heap use should stay small.

Each image's folder table is walked from its own start entry to the end of the run. When tables begin at consecutive entries of one long run, the reader probably re-reads the whole tail for every image. The run here is 120,000 folder entries, about 1.4 MB, which is more than the reader keeps of the container, so the walk can't stay cached and each image pays for it again. The fix I'm after is to walk the shared run once and derive each overlapping table's folder count from that single walk. Caching more of the container would just move the limit, and it would break the small-heap bound that the existing tests already expect.

The test needs a fixture, OverlappingTables(images, entries), that places 150 images whose tables start at the first 150 entries of the run. That fixture probably has to be added to the fixtures. Reading must succeed with error code 0 and produce 150 entries. Each entry's FoldersCount has to equal entries − Number + 1, which checks that an image starting later in the run still sees only its own tail. I'll also assert ExpectLinear against the container size and ExpectSmallHeap, so both the time bound and the memory bound stay pinned.